The UI layer has two helpers that make a prompt over a parent widget, one for core editors and one for questions from core operations. They seem to do the same job. Keep one, so every dialog asks its questions the same way and there is less to maintain.

Right now `AskUser(parent)` returns a lambda that calls `ShowCheck(parent, q)` and counts true as Yes. Next to it sits `ScreenPrompt(parent)`, documented as the prompt for a core editor that talks to the user. Even so, the editor paths use `AskUser`: `TfrmRowDialog::Post` and `reject`, `RowEditor::Post` and `MayClose`, `CategoryEditor::btnSaveClick`, and `CheckedRun` via `RunAsking`. Having two names for what is probably one behaviour invites the two to drift apart. I keep `ScreenPrompt` because its header comment already describes the editor use. I only widen that comment to cover questions from `RunAsking`. Then I drop `AskUser` from both the header and the source.

Before swapping, I still need to confirm that `ScreenPrompt` shows the question with `ShowCheck` over the same parent and returns true for Yes. If it does something different, every Store and MayClose call would change behaviour. I also need to search the rest of the project for remaining `AskUser` callers, or the build breaks. A test should check that a question raised during Store or MayClose is still shown and that answering Yes reaches the operation as true.